The main window falls apart at some sizes and scales. The image toolbar and the info bar above the viewer let their buttons overlap one another or run off the viewer side at narrow widths, or when the panel splitter is dragged wide, or while an edit's Save/Cancel buttons are showing. The logo gets covered. A five-digit upload total runs into the connection caption. The rules beside the summary title vanish at some screen scales.

Other faults: the window position saved and restored at startup does not match the frame the user sees. The icon/details view choices can both be checked at once. The default date column is too narrow for the browser font. The sort arrow draws over the column separator.

All of these should behave properly, and each should be checked by a UI test.

Today the toolbar and info bar above the viewer place their controls at fixed positions. The toolbar lays out again when pObrazToolbar itself changes, because only it has the event filter installed. Showing or hiding one of the buttons, as happens with iEdycjaZapisz and iEdycjaAnuluj when an edit starts, does not move the others. A wider splitter panel leaves the viewer side narrower, and then the controls spill past its edge or pile onto each other. The logo sits at the right and gets covered. I plan to move the placement rules into a separate layout routine that works on plain rectangles. It will wrap the buttons into rows and hide the logo when a button or a shown tool panel reaches it. The main window will install the event filter on every toolbar button and on the crop and red-eye panels, so showing any of them lays the bar out again by itself.

In the window test I want one broad sweep rather than a handful of spot checks. The sweep runs over both editing states, widths from 700 to 1300 in steps of 15, and three splitter positions: 265, the widest the viewer allows (width minus 415), and the midpoint. At each point no shown control of either bar may leave its bar or intersect another, the toolbar must be exactly as wide as pObraz, and pObraz must not stick out of the window. A small helper, clashIn, looks controls up by object name, skips hidden ones, and returns a readable message, so a failure names the widgets and the size. Hiding the logo always would trivially pass this, so I count how often it is visible and require at least once. I also pin the self-relayout: at 960 wide with the panel at 265, hiding Save/Cancel shows the logo and showing them hides it, with no processEvents in between.

The stored geometry probably goes through geometry() somewhere, which is the inner rectangle, so the window drifts by the frame margins on each round trip. The test writes left/top/width/height, builds, and expects frameGeometry() to equal them. It expects geometry() to be that rectangle with windowHandle()->frameMargins() taken off, and after close it expects the same four numbers back. Without a window manager the margins are null and the test would prove nothing, so it asserts they are non-null.

For the view kinds, aWidokIkony and aWidokSzczegoly need a shared exclusive QActionGroup. The test triggers them in a mixed order and checks that exactly one is checked and that viewKind() follows.

For the header, the date sample must fit kDefaultDateWidth in the browser's font, and the header must use that same font. Then, sorted by columns 1 to 3, the grabbed header must have no separator-grey pixel (192,192,192) at three pixels left of the column's right edge. That last check is the one I'm least sure of. It presumes the separator colour, and that the arrow drawn there would otherwise hit it, so I'll confirm it against the painting code.

laWysylkaWielk becomes a FittingLabel, so the test can ask for shownText() and textWidth(). At 700 wide with the panel at 265, "56028 KB" must show in full and end before laTwojeLacze. The caption must stay clear of cbSpeed. The summary rules become filled panels painted (180,180,180), because an HLine frame can round to nothing at some scales. The test checks their width is positive and their first pixel has that colour.